On the card's custom-fields page, the user-defined text, date and yes/no fields carry no name of their own. Messages about one of these fields and screen readers cannot say which field is meant. Each field should be known by the caption the user gave it.

In applyDefinitions, each custom field's caption label is set and its control is shown or hidden. For date controls the picker is shown or hidden too. The eight yes/no checkboxes get their text from defs.yesCaption. Nothing sets an accessible name on these controls, so any code that names a field by its accessible name gets nothing for them. The caption is the only name the user knows for the field, so it is the right name to use. It also changes whenever the definitions change, so the name should be set inside applyDefinitions, next to the caption, rather than once when the widgets are built.

For labelled fields I copy the m_label24 text onto the control from control(column). For checkboxes the caption is the checkbox text itself, so I use c->text(). Hidden fields get their name set as well, which does no harm. I set the name on the control only, not on the date picker. Whether message code elsewhere reads accessibleName still needs a look. A test should apply a definitions record and check that each control's accessibleName equals its caption, and that it follows the caption when the definitions are applied again with new captions.